In the JobThreads test that checks a record's helper thread stays asleep between tasks, the processor-time measurement is switched off for thread-sanitizer builds by a preprocessor conditional inside the test body. That hides the block from the compiler in those builds, so it can rot unnoticed there. The block should still compile in every build and only be skipped at run time under the sanitizer.

Right now the test in OneHelperPerRecordAsleepBetweenTasks wraps its idle check in an #if !defined(__SANITIZE_THREAD__) block. The check reads ProcessCpuSeconds, sleeps 200 milliseconds, and expects less than 0.05 seconds of process CPU to have been used. It is excluded under the thread sanitizer because the sanitizer's own thread works while the test sleeps. The exclusion is right, but doing it with the preprocessor means sanitizer builds never parse or type-check that code. A rename of ProcessCpuSeconds, for example, would break only the ordinary build, and an unused-function warning could appear in the sanitizer build.

I want the macro test in one place, next to HelperOf at namespace scope, producing a constexpr bool kThreadSanitizer. The test then uses an ordinary if (!kThreadSanitizer). The condition is a compile-time constant, so the branch costs nothing, yet it is always compiled. I would rather use a plain if than if constexpr, because outside a template if constexpr still type-checks the branch and adds nothing here. I keep the reason as a comment so nobody removes the guard. The check itself does not change: same 200 ms sleep, same 0.05 s limit, same failure message. The later checks, that the same helper is reused and that RetireJobThreads retires it, stay as they are.